When an entry in a performance folder cannot be looked at, or the folder cannot be listed, the message ends with the system's raw error text. That text can read oddly to a player. These messages should give the reason in the same plain wording as the tool's other file errors, so reports read the same everywhere.

Today whyNotRead builds "cannot be looked at: " with error.message() when the status of an entry fails and the entry is not a dangling link. performanceFilesIn throws an Input Failure ending in "cannot be listed: " plus error.message(). Both pass the std::error_code's message straight through. Elsewhere the file readers are moving from std::strerror(errno) to Tools::plainReasonOfErrno. The folder code should give its reasons the same way, so I'll route both through Tools::plainReason(error), the error_code counterpart.

The link check, the "is a folder" branch and the rest of the listing, including the sort, stay as they are. Only the reason text changes. I still need to check that plainReason exists in Tools for std::error_code and handles a code it does not know by falling back to something sensible. A test should make listing fail on a missing or unreadable folder. It should check that the message starts with the display path and "cannot be listed: " and ends in the plain reason, not the raw system text. A similar test should cover an entry whose status cannot be read.